The Windows process launcher keeps its system headers in alphabetical order, so windows.h comes after knownfolders.h, sddl.h and shlobj.h. Those headers expect windows.h to be included first, so the file's compilation depends on include order and can break if the order shifts. Please put windows.h first and keep it there. Also, the ProcessSpec value handed to the launcher goes by `spec` in some places; we want it called `launch` everywhere it is passed around, in the Windows launcher, the POSIX launcher, the proxy startup code and the process tests, so the naming reads the same across platforms.

The Windows launcher includes knownfolders.h, sddl.h, shlobj.h and then windows.h, which is alphabetical and probably the result of an automatic include sort. Those three SDK headers rely on types and macros that windows.h defines, such as DWORD, HANDLE and the calling-convention macros. They do not always pull windows.h in themselves, so the file only compiles when something earlier happens to include it. I want windows.h as the first of the system headers, directly above knownfolders.h. The std headers before it and the project headers after it stay as they are. I am not adding a separate block or comment to protect the order. I am keeping the edit small and relying on windows.h sitting first. It is worth checking whether the formatter config would re-sort this block and undo the fix, and adjusting that config if it does.

The second part is a rename. In this file, prepare_streams and start_process both take `const ProcessSpec& spec` and read its stream modes, command_line, program, environment, working_directory and kill_with_parent. The parameter becomes `launch` in both functions, and every read follows. I considered renaming the type or the helper_spec test function too, but the task is about what the value is called where it is passed, not the type. ProcessSpec stays, and so does the helper_spec name in the tests.

For behaviour to stay identical, every use has to move together. That covers the conditional null arguments to CreateProcessW for the program, environment block and working directory, and the CREATE_SUSPENDED flag and tie_to_this_process branch driven by kill_with_parent. If I miss one occurrence, the file will not compile rather than misbehave, so the compiler catches incomplete edits. Nothing about handle inheritance, the environment block or cwd handling changes.

Other files need the same rename for consistency. In the POSIX launcher that means prepare_streams, fork_and_exec, spawn and start_process. In the proxy startup code, start_proxy_child builds a ProcessSpec local and start_reporting_child takes one as a parameter. In the process tests, the helper_spec body and the tests that build a spec need it too. In the proxy code, the continuation lines of the stderr_stream ternary need re-indenting because the variable name is two characters longer. In one test, the longer line wraps the helper_spec call. Any declarations in headers that name the parameter should probably be updated as well, but that still needs a look.

No new test is needed, since behaviour does not change. The existing process tests are the check: arguments, environment and working directory reaching the child, exit codes coming back whole, and a start failure naming CreateProcessW or posix_spawn. They must still pass on both platforms. The key thing is a clean Windows build with the reordered headers, confirming that the SDK headers now see windows.h first.